User-mode processes are missing several things real programs expect. A library's DllMain never hears when threads of its process start or end. Nothing runs for a process as it ends: libraries get no process detach, raised timer periods stay in force, and heap blocks left behind go unreported. CreateThread ignores CREATE_SUSPENDED and gives new threads no wake-up boost. A child process started by CreateProcessA or the shell cannot be elevated, so ShellExecute "runas" cannot start an elevated program. The wanted outcome is process and thread lifecycles that match Windows closely enough for drivers and programs under test.

Today StartThread spawns a fiber that runs the body, records the exit status, marks the thread terminated and wakes its waiters. Nothing user-mode happens around the body. CreateProcessA does all of its own work. It looks the image up in the ImageTable, creates a process for the parent's user SID, and starts a thread that runs the program entry and then ends the process. It fills in PROCESS_INFORMATION itself. ProcessOptions is given only the user SID, so the child is never elevated. CreateThread accepts creationFlags but never reads them.

For DllMain thread notifications, the natural spot is inside the spawned fiber. I call NotifyLibrariesOfThread(DLL_THREAD_ATTACH) before the body and DLL_THREAD_DETACH after it returns, so both run on the thread itself, as on Windows. I need owner in the lambda's capture, and I notify only when owner is non-null. Threads of the System process are kernel-side, and no user library should see them. A program's first thread also goes through StartThread, so it hits the attach call too. It probably finds no libraries loaded yet and notifies nothing, but that is worth checking. I also need to see whether any early-exit path, such as ExitThread or termination, skips the detach call.

The work done as a process ends goes into a new EndOfProcess in this file. It detaches libraries, releases the timer periods the process raised, and writes each line of its heaps' leak report to the trace. It relies on the library, timer resolution and heap headers, plus the trace header for output. The header comment says the machine runs it for every process before its handles close. I still have to wire that call in the kernel or object-manager side, and confirm it runs before handles close.

For elevation I am not adding an elevated flag to CreateProcessA's own parameters. Instead I move its body into StartProgram(image, commandLine, elevated, information), which passes elevated into ProcessOptions. CreateProcessA passes CurrentProcess().Elevated(), so a child gets its starter's token. The shell can then call StartProgram directly. For "runas" it asks the session for consent. If consent is refused it fails with SE_ERR_ACCESSDENIED and ERROR_CANCELLED; if granted it starts the child elevated. Going through CreateProcessA with some private flag would leak a non-Windows knob into the Win32 surface. A shared helper keeps one path for lookup, process creation and PROCESS_INFORMATION. A missing program still yields ERROR_FILE_NOT_FOUND through FailWithError, and the public function keeps returning TRUE or FALSE.

In CreateThread I turn on the scheduler's priority boost for the new fiber, since Windows boosts new threads by default. When CREATE_SUSPENDED is set, I call the scheduler's Suspend on the fiber before returning the handle. This relies on Spawn not switching to the new fiber straight away, which I should confirm. Otherwise the body could run before the suspend lands. I discard Suspend's result, because a freshly spawned fiber has nothing else that could make it fail.

Tests should pin down several things. A library with a DllMain sees thread attach and detach for a CreateThread thread, and nothing for a System-process thread. A CREATE_SUSPENDED thread does not run until ResumeThread brings its count to zero. CreateProcessA from an elevated process gives an elevated child, and from a normal one a normal child. "runas" with consent denied starts nothing and reports ERROR_CANCELLED; with consent granted it starts an elevated child. A heap block left at process end shows up in the trace.